When the server is started with `--init` and a large `--size`, seeding can take a long time. If a stop signal arrives mid-way, the database may be left with a partly written catalogue, and the next `--init` run may not start over cleanly. A stop during seeding should end the process cleanly with exit code 0 and log that seeding was stopped. It should leave no partial catalogue behind, so the next start seeds afresh at the requested size.

The existing tests already check that the server exits with code 0 after a stop, but only when it exits normally. Seeding is probably a long loop of writes that does not look for a stop request. A terminate during it either waits out the whole loop or leaves committed rows behind. Either way, a later `--init` run would probably find a non-empty catalogue and not reseed as asked. I want seeding to run as one unit that is only kept on success. The loop checks for a stop every 50,000 items, and when it sees one it rolls the unit back, logs a "durduruldu" message and returns normally. Checking at intervals rather than on every row keeps the hot loop cheap while still reacting within a bounded amount of work. I still need to check how the stop signal reaches the seeding thread, and whether the normal shutdown path treats a rolled-back seed as success.

The test starts the binary in a `QTemporaryDir` with `--size 50000` and waits until the log shows the writing line ("yazılıyor"). It then terminates the process. It checks that the process finishes, exits with code 0, logs "durduruldu" and never prints the "50000 stok yaz" completion line. It then starts again on the same database file with `--size 1` and expects "(1 stok)" in the output. That second run proves nothing from the stopped run survived. A stop that lands before the loop begins or right after the last item is an edge case to keep in mind, though this test does not pin it.